The code that puts every walked source back at its bookmark exists twice in ReportBuilder::build(), once for a successful build and once when the build throws. I want a single place for it, so the two paths cannot drift apart when one is edited.

Right now build() records a bookmark for each source it walks. After collectSums() and the rest of the build it loops over walked and calls gotoBookmark on each one. The catch (...) block has its own copy of that loop, wraps every gotoBookmark in its own try/catch so the original error is what gets rethrown, and then calls throw. I plan to write the loop once as a local lambda, putBack, that captures walked by reference, and call it from both paths. In the catch block the call stays inside a try/catch that swallows errors, so a link that cannot go back still never replaces the real error. I keep the lambda local because no other code needs it.

This does change one thing. Before, each gotoBookmark in the error path had its own guard. Now a single guard covers the whole loop, so if one source throws, the sources after it are not put back. That difference needs a look. A test should check that after a normal build every source is at its bookmark again. It should also check that when the build throws, the original exception is the one that comes out, even if a gotoBookmark call throws too. Finally, it should show what happens to the sources after a link that fails to go back.